When I exit with unsaved changes and answer Yes to "Do you want to save the changes?", the program always opens a Save As dialog. This happens even when the collection already has a file. It should instead write over the current file, as File > Save does, and use Save As only when there is no file yet. The program should then end once the write succeeds. A failed write should be reported and the program should keep running, so the changes are not lost.

Today cmdExitBtn_Click and closeEvent answer Yes by setting QuitAfterSave to 1 and calling saveAs(). saveAs() runs CollectionFiles::saveAs and then decides. If QuitAfterSave is 1 and the outcome is Written, it calls endProgram(). Otherwise QuitAfterSave goes back to 0. The trouble is that CollectionFiles::saveAs always prompts, even when the collection already has a current file. I will add saveOnTheWayOut(), which runs CollectionFiles::save instead. My understanding is that save falls back to Save As when no file exists, but that still needs a check. I will move the end-or-reset decision into a private endIfAsked() so both paths share it. Both exit paths will call saveOnTheWayOut(). closeEvent keeps its rule: it ignores the close unless the outcome is Written or NothingToSave.

Tests should cover button, menu and window close, each with a writable and an unwritable current file. Making the path a directory forces the write to fail. When the write succeeds, the log should show the Yes answer and then the end. There should be no file requests, and the saved file should hold both entries. When the write fails, the access error should be shown, DataChanged should stay at 1, QuitAfterSave should return to 0, and close() should return false.